A combining mark with no base character before it, at the very start of a text or right after a C1 control, should be dropped when drawn. It should not take a cell, shift later text, or attach to the dot drawn for the control. Controls' boxes must still hold whole cells.

The WideAndCombiningTextStaysInEveryControlsBox test puts each text into every control. It checks cells with ExpectWholeCells and, when a screen name is given, compares against that saved screen. Its first case only covers a mark that follows a real base, the U+0301 after 日, plus a C1 control that takes one cell as a dot. No case has a mark with nothing to combine with, so that path is unpinned and probably needs a look in the drawing code. The wanted rule is to drop such a mark. The other options are to give it its own cell or to put it on the control's dot. Dropping keeps every width count unchanged, and the dot only stands for the control, so it is not a real base.

I am rewriting that first case to start with U+0301 and to end with U+0085 followed by U+0301, and to explain in the comment that a baseless mark is dropped. The test should then show that the text still fits whole cells in every control. It should also still match the "wide_text_in_every_control" screen, which probably needs re-checking now that 日 no longer carries a mark.